Each audio format in the tagger exposes its parsing differently. FLAC has no way to tell whether a file is FLAC, including one that starts with an ID3v2 tag, and no way to list its audio bytes. That keeps FLAC out of uniform per-format handling, such as checking that writing an ISRC leaves the audio untouched.

Today the FLAC header declares `layout`, `audioOffset` and the ISRC readers. Detection and the audio extent live elsewhere, and the fuzz harness loops over a hard-coded list of `AudioFormat::Kind` values. I'm moving to a per-format interface, probably a `Format` that each module fills in. MP3, WAV/AIFF and MP4 gain or rename an `audioRanges`, so FLAC needs a `matches` and an `audioRanges` with the same shape. `matches` accepts "fLaC" at offset 0, or just after a leading ID3v2 tag whose total size `id3v2::totalSize` reports. That mirrors MP3's `matches`, which rejects exactly that case, so the two don't both claim an ID3-prefixed FLAC.

`audioRanges` reuses `audioOffset` (the block-header walk) and returns one range to end of file. If no bytes follow the metadata it returns nothing rather than an empty range. Tests should pin down detection with and without the ID3 prefix, rejection when the tag is followed by something other than fLaC or is cut short, and a metadata-only file yielding no ranges.